The error state on Connection (error class, system code, error text) is meant to be read and written only under its mutex. Today that rule lives only in a comment, so a missed lock goes unnoticed. The compiler's thread-safety analysis should enforce it.

Right now error_mutex_ is a plain std::mutex, and error_class_, system_code_ and error_text_ are ordinary members. keeps_first_cause() says in its comment that it runs under the error mutex. It reads error_class_ along with the atomic disconnecting, but nothing checks that the lock is held. The accessors record_error, record_server_error, clear_error, error_class and error_text all take a std::lock_guard. The discipline is right today, but a later edit could quietly break it.

I plan to switch error_mutex_ to AnnotatedMutex and mark the three fields KELDA_GUARDED_BY(error_mutex_). I will mark keeps_first_cause KELDA_REQUIRES(error_mutex_) so callers must hold the lock, and not make it take the lock itself, because its callers already hold it. A bare std::mutex carries no capability attribute, so the analysis could not track it. Each std::lock_guard<std::mutex> in the accessors then becomes the annotated Lock type. threads_mutex_ probably deserves the same treatment later, but not in this change. The real check is a build with thread-safety warnings enabled. It should pass cleanly and then flag any unlocked access to these fields.